If the device line drops during a full "Sincronizza tutto" send, the device can stay in update mode after the line returns, because nothing is waiting to write on it. Once the line is back, the device should leave update mode without the operator having to act, so it keeps working normally.

This test already drops the line mid-send, checks that a critical box tells the operator to repeat "Sincronizza tutto", and then calls restoreLine. It stops there, so it never checks what the device is left in. After the box, the device has been put into update mode by eraseDevice and has never been told to leave it. The sync side is getting a pending update-mode exit, UpdateModeExit, that sends "UP" 0 once the line is back and is cancelled when a new send takes the device over. This test should show that the exit really happens after a line loss reached through the UI.

Before restoring the line I clear the simulator's received frames, so that any earlier "UP" frame (the 1 from the erase) cannot satisfy the check. Then I wait, with a 5000 ms timeout, for UpdateModeExit::waiting() to go false. The first "UP" frame received must carry field "0". Only the include for the new header is needed in this file.